The toolbar buttons that pick a graph pane's kind and colour look the same whether they are in effect or not. It should be visible at a glance which kind and colour the selected pane uses. The buttons should appear pressed for those, and follow at once when another pane is selected.

Today BaueSymbolleiste creates every toolbar action with data, tooltip and status tip, but none of them is checkable. So even if BefehlMarkiert reports a kind or colour command as marked, the button cannot show a pressed state. The marking logic is being extended so that kind and colour commands compare against the pane they act on, found through PaneVon. The toolbar then only has to let the pane buttons hold a checked state. Which ids count as pane buttons I take as the contiguous range Befehl::AktivOben through Befehl::AktivVario. I put that check in a small local helper and do not scatter the test inside the loop. This relies on the enum keeping those values together, which I should confirm. Other toolbar buttons stay non-checkable.

A checkable action toggles itself when clicked. Clicking an already-pressed button could therefore unpress it, unless the update path re-applies the marked state from BefehlMarkiert right after. I need to look at how AktualisiereBefehle sets checked state, and whether clicks into a pane trigger it.

Tests should cover three things. With the left pane active, only the left pane's kind and colour buttons are pressed. After clicking into the right pane, its kind and colour are pressed. Triggering the already-pressed button leaves it pressed.